Today the KSG mutual-information estimators, miksg and cmiksg, sum one digamma term per sample with ordinary floating-point addition. With very many samples (on the order of 10^6), each addition can round, and these rounding errors build up in the final estimate. That hurts most when the estimate is a small difference of large quantities. I want the per-sample sum to stay about as accurate as a handful of roundings, whatever the sample count. It should still be taken in sample order, so results stay deterministic and still match a reference computation built from the same statistics.

Both estimators now gather eps and the neighbour counts from maxNormStatistics. They then loop over the samples in order, adding each term to a plain double S, and finish with psi(k) + psi(n) − S/N for miksg or psi(k) − S/N for cmiksg. The order is fixed, so the result is reproducible. The accuracy, though, decays with n. The terms are digammas of counts, so they are all of similar size and mostly positive. The running sum grows far larger than any single term, and each new addend loses its low bits. For cmiksg there is cancellation inside each term, which makes this worse.

I'll add a small summing type to the header, kept next to digammaInteger. It uses Neumaier's variant of Kahan summation: whichever of the running sum and the addend has the larger magnitude, the lost low part is computed from that order and kept in a separate carry, and value() returns sum plus carry. I prefer Neumaier over plain Kahan because plain Kahan fails when an addend is larger than the running sum, as in the 1e100 cancellation case. Pairwise summation would also help. But it changes the order of summation and makes a test oracle awkward to write. Sorting the terms or using long double would drop either the sample-order contract or portability. Keeping the type public lets the test compute the expected value exactly the same way.

Both estimators switch to the new sum, and the header comment for miksg should say how the terms are summed. The unit test should pin down cases where plain summation loses everything. These are four ones added to 1e16, a 1e100 that cancels and leaves 2, ten tenths that come out as exactly 1.0, and the empty sum, which should give 0. The estimator test's reference formula must use the same compensated sum, so that the agreement tolerance still holds.